Every benchmark program repeats the same few lines in its per-engine callback. Each one starts a timer, fills the database if it is fresh or its data is missing, and reports the seconds taken. The copies can drift apart. One shared way to do this is wanted, so the benchmarks stay consistent and shorter.

Right now this benchmark's callback to RunOnBothEngines makes a QElapsedTimer and starts it. It calls fill() when fresh is true or present() returns false. Then it prints fillTimer.elapsed() / 1000.0 as the "ready in" seconds. The same sequence appears in the other benchmarks too, each with its own presence check such as linesPresent, filled or orderLinesPresent. I want it in one place: the shared benchmark helpers, next to RunOnBothEngines. The helper takes fresh, the presence check and the fill, and it returns seconds as a double, so each printf only swaps one argument.

Timing keeps its current meaning. The timer starts before the presence check, so the reported time includes that check. When a kept file is already filled, the figure is just the check's cost and not zero. The helpers file needs the QElapsedTimer include, and the header needs a declaration with a comment. This benchmark can probably drop its own timer include, but that still needs a look. A test should pin two things. Fill runs exactly when the database is fresh or the data is absent. And present() is never called when fresh is true, since the condition short-circuits.